The page has no means of learning how many samples the shell will read from a sound file before it stops. It also cannot see the memory figures that limit is based on. A large file can therefore fail to load, or be cut short, with no warning the page can show the user. Reading a file should follow a sample budget. The page should be able to ask for that budget, along with total memory, available memory and any group limit, so it can warn the user or plan before loading.

Right now read_sound_file hands the path and the file store to read_sound_file_sealed and takes whatever comes back. Nothing caps how many samples get decoded into shared memory. The page's command table has no entry that reports memory at all. The state already carries sample_budget and a memory record with total, available and an optional group_limit. So I'll pass sample_budget through as the reader's sample_limit option, and add a main-thread command named sample_budget that returns those figures as JSON.

I'll run the new command on the main thread next to take_open_sounds, not on the pool. It only reads values already held in state and does no file I/O, so it has no reason to sit in the blocking pool. It also doesn't need the guarded wrapper the file commands use. The group limit is optional, so groupLimit goes out as null when it is absent and as the number when it is present. The page can then tell "no group limit" apart from a limit of zero. The other keys are camelCase (budget, memTotal, memAvailable) because the page reads them. Whether sample_budget is ever updated after startup still needs a look.

The registry test lists each command with the thread it must run on, and it matches names exactly. sample_budget has to join that table as main_thread, or the new command goes unchecked. Adding the entry shifts every later pair in the aligned table, so the rows get reformatted. A further test should probably check that the reply has all four keys, with groupLimit null when no limit is set.